When a selected song turns out not to be a readable audio file, the battle cannot analyse it and fails without a word, and the player comes back to the music browser with no idea why nothing happened. The browser should say once that the file could not be played.

Right now CAudio::OpenForAnalysis returns false when AnalysisStream.OpenDecoding fails, and nothing else is recorded. By the time control returns to the music select scene, that boolean is gone. So the browser cannot tell a refused song apart from a normal return. I want the audio object to remember the path it refused. It sets that path on failure and clears it on a successful open. The scene then gets a take-once accessor that returns the path and resets it to empty with std::exchange, which needs <utility>. A one-shot read fits a message that should appear once and not come back on every later visit. I prefer it to a sticky flag that someone has to reset by hand.

The scene side is the other half. It shows a refusal message where the "Select a file to play" prompt sits, and it clears that state when a preview closes or another song opens. I should check that the refused path matches the song the browser still considers selected. Tests should pin three things: a failed open records the path, a later success clears it, and a second take returns empty.